When a CPixImage that previously held a transparent picture, such as a GIF with a transparent index, a transparent colour and an enabled alpha palette, is reused to load a file of another format, that transparency state can carry over into the newly decoded picture. The loaded image then looks transparent, or keys out a colour, when the file itself says nothing of the kind. A load in any supported format, including a plain WMF with no records, should start from a clean slate: no transparent index, a black transparent colour, and the alpha palette off.

Loading into an existing CPixImage reuses the object, and the transparency fields (the transparent index, the transparent colour and the alpha-palette flag) apparently survive a decode unless the codec sets them itself. Formats such as GIF and PNG probably assign them, but many other decoders never touch them. So a picture loaded after a transparent GIF inherits index 3, colour (1,2,3) and an enabled alpha palette. The TIFF codec shows the same leak when a CPixImageTIF with its transparent index and colour set decodes a fresh TIFF.

I would rather reset this state at one common point before any decoder runs than patch each codec to clear fields it has no reason to know about. Per-codec clearing would be easy to forget for the next format. A reset in the shared load or decode path covers every type, and codecs that do carry transparency can still set it afterwards. I still need to check how the direct codec objects, like CPixImageTIF, reach that path, so that DecodeBytes on a codec instance gets the same reset and not only CPixImage::Load. The expected cleared values are an index of -1, a transparent colour whose RGB is 0,0,0, and AlphaPaletteIsEnabled false.

The test should loop over every format from PIXFORMAT_BMP up to PIXMAX_FORMATS. For each one it writes a real file, preloads an 8-bit image with the transparent values, loads the file, and checks the type plus the three cleared fields. WMF cannot be encoded, so I build a minimal placeable metafile by hand: a 32 by 16 box at 96 units per inch with a checksum, a header and only the end record. WBMP needs a 1-bit source and PGX an 8-bit greyscale one. A separate TIFF test covers the codec-level path.